Horizonmill renders an equirectangular panorama, but the only way to check it is to look at the flat image. That image is distorted, and it can't be used directly by 3D software that expects six cube faces. Users want two things. First, a way to look around inside the last render, both preview and full, by dragging, scrolling and using the keys. Second, a File-menu command that picks a folder, does the full render, and writes the six faces px, nx, py, ny, pz, nz there. It should ask before replacing existing faces, and it should be unavailable while a render is running.

The main form's header declares the file-menu handlers, GoClick and the full-size render helper. It also keeps a list of QActions that ApplyRenderLock disables while Rendering is set. Nothing yet remembers which bitmap holds a panorama. The session has a PreviewBitmap and an OutputBitmap. The preview bitmap is also reused to show textures being loaded, so "the last thing drawn" isn't always a panorama. That is the real complication. I'll add a `const WorkBitmap* lastPanorama_` that points at whichever bitmap the last render drew into. ShowTextureCaption clears it back to the output bitmap, or to none if that is empty, whenever a texture overwrites the preview. Storing a pointer is cheaper than copying the image. The view can redraw lazily, and AfterRender only has to tell it the panorama changed.

The look-around window is created on first use, so `lookAround_` starts as nullptr. LookAround1Click opens it or brings it forward, and ShowInLookAround updates the pointer and the view's caption. For the cube-map export I'll add CubeMap1Click and a `cubeMap1_` action so the render lock covers it. I'll also add a remembered `cubeMapFolder_`. The order matters. First choose a folder, then check it's a usable target, then ask if any face file already exists, and only then do RenderFullSize and write the faces. That way a cancelled dialog never costs a full render. A FileError from writing becomes an error dialog.

Tests should pin down several things. The view shows nothing before any render, then shows the preview after a click. Its frame should match RenderLookAround for the same angles. A texture load should leave it with nothing, or with the output bitmap once a full render exists. Drag, wheel and keys should turn and zoom the view, and the starting heading should be 180. The cube map export should write six faces.